The scene player takes its stage twice: once inside the CScene it is given, and again as a separate argument that it holds on to. Callers must pass the same stage in both places, and nothing stops the two from differing. The player should hold the scene's own stage, so the stage is given only once.

Today the constructor that takes a caller-made scene also takes a VNObject* environment. It addRefs that object and keeps it in environment_ for the player's lifetime. The script constructor builds its CScene from stageArgument(args) and separately passes dynamic_cast<VNEnvironment*>(args->argObject(2)). Every test hands the same env to both the CScene and the player. Keeping two parameters that must agree invites a mismatch, where the player could hold one stage while the scene draws on another. I plan to drop the parameter and take the stage from scene_->environment() after scene_ is settled. That way it also covers the fallback CScene built with a null stage, which yields no environment and so no reference.

For the null case the existing guard stays, so environment_ remains empty. Every caller must lose its third argument: the delegating script constructor, the three fixtures passing env, and the Game helper that passes nullptr twice. The header comment and the member comment should say the player holds the scene's stage. A test should check that the stage outlives the caller's own release while the player lives.